Each run should add one line to a log file that many machines share over the network, but the Windows build has no way to append to such a file without risk. If two machines append at the same moment, their lines can mix or one can overwrite the other. The append should wait only a bounded time for others and must not stop anyone from reading the log. It should refuse anything that is not a plain file, and it should know whether the file already ends a line. The run also needs the UTC time, an environment variable, the computer name and the user name to build that line.

The platform interface now declares pure virtuals for the time in UTC, an environment value, the computer name, the user name and an append to a shared file. Win32Platform implements none of them yet, so it does not compile against that interface. The small ones are simple. NowUtc comes from GetSystemTime. ComputerName and UserName can reuse the ComputerNameOf and LogonName helpers this file already calls. EnvironmentValue first tries a 256-byte buffer. When GetEnvironmentVariableA reports that it needs more room, it resizes and reads again. A zero result, or one that still does not fit, means the value is treated as absent.

The real work is the append. The file is shared across machines, and the POSIX build and Windows programs running under Wine write to it too, so every writer has to take the same lock. LockFileEx would give a timed wait, but Windows 95 does not have it. So I call plain LockFile, and while it fails with a lock violation I Sleep in 50 ms steps, adding up the time waited until it reaches the caller's limit. Opening the file with no sharing would also serialise writers, but it would shut readers out. Instead I open with read and write sharing and lock one byte at 0x7FFFFFF0, far past any real content, so reads of the log never hit the locked range. The POSIX side locks that same offset with fcntl, and Wine maps LockFile onto fcntl, so both kinds of program take turns.

The open happens inside the retry loop. Another program may hold the log without write sharing, and CreateFileA then fails with a sharing violation. That case should be waited for just like a lock violation. Once the handle is open, only the lock is retried. Any other error closes the handle and returns kFailed. Running out of wait returns kBusy.

While holding the lock, I refuse anything whose GetFileType is not FILE_TYPE_DISK. I also refuse a file whose size has reached the lock offset, because appending there would run into the locked byte. A GetFileSize failure returns 0xFFFFFFFF, which is above that bound, so it ends up refused as well. Otherwise I read the first bytes, capped at kSharedHeadBytes, and the last byte, which lets compose decide what to write and whether a newline is needed first. An empty file counts as starting a line. If compose returns nothing, the outcome is kRefused. If compose returns text, I seek to the end, write it with a single WriteAll and call FlushFileBuffers before unlocking, so the bytes are on disk before the next writer gets in. A failed read, seek, write or flush gives kFailed.

The handle is always unlocked and closed on the way out, including the refused paths. Because elapsed time is counted in fixed steps rather than measured, the wait is only approximate. That is acceptable for a log line.

The fake platform already models these outcomes: a held file is busy, a directory or read-only file fails, and a missing file is created where its parent exists. Tests should pin down that compose gets at most kSharedHeadBytes of head. They should cover the line-start flag for an empty file, for a file that ends with a newline and for one that does not. They should check that kRefused leaves the contents unchanged, and that a busy file is reported as busy rather than failed.